The parameterized clamp tests for settings get only numeric index names from GoogleTest, so a failure report like ".../5" says nothing about which control or value failed. Each case should be named by its control and the value being set, so failures can be read without counting into the value list.

The clamp suite is instantiated with a list of clampcase values, each holding a control id, a value to set, and an expected result. The suite gives no name generator, so GoogleTest falls back to the position in the list. The information needed for a readable name is already in each case. componentinfo(id).name gives the control's name, and set gives the value. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and join the two with an underscore. The engine gain suite gets a matching lambda for its cases.

GoogleTest only accepts names made of letters, digits and underscores. A negative set like -5 would put a hyphen in the name, so I spell negatives as "minus5". Names also have to be unique within the suite. Two cases with the same control and the same set value would clash. Checking the shown values, every control/set pair is distinct. The component names also need to be valid identifier characters, which is probably true but still needs a look.